When the simulator runs long, its closing "records sent" figure is wrong. It reports the size of the sent-records log, and that log is bounded and drops older entries. The report should give the true number of records sent since start, erased ones included. The log should still keep only the latest payloads.

Today TExchangeModel::AnswerRecord appends every sent payload to Sent through AppendBounded. Judging by the new test's expectations around sim::LogLimit, that bounded log trims older entries once it grows past a limit. The exit summary in main prints simulator.SentRecords().size(), so after a long run it reports roughly the log's capacity and not the real total. Making the log unbounded would fix the number, but the memory cap exists for simulators left running for days. So I'll keep the log bounded and add a separate std::uint64_t SentCount. It is incremented right beside the append and exposed as SentRecordCount() on the model. TSimulator forwards it under its lock, and main prints it instead of the log size.

The counter is 64-bit so that it cannot realistically wrap. Tests should pin two things. The count must equal every record sent even after the log has trimmed entries. The log must still stay at or under LogLimit, more than half full, with its last entry being the most recent payload. The existing sixteen-bit test can also check the count against the records taken.